Some dialogs do not give the keyboard back to the window that opened them. A dialog opened from one of the stay-on-top managers often leaves nothing active when it closes, whether by its OK, its Cancel or its caption's close button. This happens in the indicator manager, which runs modally, and in the template manager. The user then has to click the manager before the next click counts. Separately, the about box, the help windows, the settings, password and connection-info dialogs open slightly off-centre compared with the skin's other dialogs. Every dialog should open centred on the main window and return the keyboard to its opener on every opening.

Today the station's focusChanged handler only steps in when focus leaves to nothing from a modal window whose parentWidget() is the main window itself. A dialog opened from a manager has the manager as its parent, so the handler returns straight away and nobody reactivates anything. There is a second problem even when the handler gets that far. Its queued check refuses to act while QApplication::activeModalWidget() is set. The indicator manager runs modally, so while it is up there is always an active modal widget, and the manager never gets the keyboard back from its own parameter editor.

I want to keep the existing approach. The handler already finds the right target through the window handle's transientParent: the visible window whose handle is that parent becomes `back`, and the main window is the fallback. It just rejects too many cases. I'll drop the parent-is-the-station condition so that any modal dialog that loses focus to nothing is handled. In the queued lambda, instead of requiring no modal widget at all, I'll accept the case where the active modal widget is `back` itself. That is exactly the case of a manager running modally taking the keyboard back from a dialog it opened. I keep refusing when some other modal widget is up, because activating `back` then would pull the keyboard away from a dialog that still owns it. The remaining guards stay as they are: the dialog must be gone or hidden, there must be no active window, `back` must be visible, the station must be visible, and the application must not be closing down.

The off-centre placement has a separate cause. The settings, password and connection-info dialogs and the help windows' CentreOn all compute the position as parentWidget()->geometry().center() - rect().center(). geometry() is the client area without the caption, while the skin's other dialogs are centred on the main window's frame through TDialogPlacement::CentredPlace, which also keeps the window inside the screen's free area. Rather than patch each formula, I'll add a small helper on TDialogPlacement that takes the dialog and the window it goes over. The helper passes the dialog's size, the other window's frameGeometry() and its screen's available geometry to CentredPlace, with an empty rect if there is no screen. Each of these showEvent handlers then calls it, so every dialog lands in the same place, caption included, and stays on screen near the edges.

Other dialogs probably rely on the old early return without my knowing. Any modal window closing with the focus going nowhere will now trigger a reactivation attempt. The queued check, which looks for no active window, should keep this from fighting a window that already took the focus, but it is worth watching.

The tests need to pin this down on a real display, across repeated openings, with each way of closing. I'll add a helper that opens a dialog from a given window three times. The first opening closes it by OK, the second by Cancel, the third by the caption's close button, or by Escape where the skin shows none. Each time it checks three things: the dialog appeared in front, and centred where asked, the set of visible top-level windows (tool tips aside) is back to what it was, and the opener is the active window again.

The cases to cover are the parameter editor from inside the modally running indicator manager and the template manager's saver, default question and delete question. The delete question's Yes removes the template, so I close it by OK last. I'll also cover a chart object's properties dialog and the traders' chat link and settings dialogs, which means joining the chat the way the loader does after login. A further test opens the order help box once and About, Contents, Proposals and Settings twice each, and expects each one centred on the main window.